Deleting a prize or clearing all prizes also wipes out the win results tied to those prizes. The confirmation does not say so: the user is asked only whether to delete the prize. Afterwards nothing in the draw log shows that results were lost. Before confirming, the user should see how many win records will go along with the prize. Once the removal goes through, those lost wins should be written to the draw log, so the event's record stays complete and trustworthy.

Today btnDeleteClick asks its confirmation before it opens a TDbSession, and the question names only the prize title. btnClearClick does the same. Neither one knows about the wins attached to the prize, so Data::DeletePrize and Data::ClearPrizes drop those results silently. To say how many wins go, I have to read them before asking. So the TDbSession moves above the question, and I fetch Records::Wins(TWinScope::OfPrize, Id) for a single prize, or Records::Wins() for the clear. The question text goes through Data::RemovalQuestion. That returns the original question unchanged when the count is zero, so prizes with no winners get exactly the old prompt.

I keep the fetched list instead of re-reading it after the delete, because once the delete has run the rows are gone. After a successful DeletePrize or ClearPrizes, I pass the saved list to Data::LogRemovedWins with the matching Stage::DrawLogEvent value. That helper skips empty lists and shows an error if the log append fails. If the delete is refused, nothing is logged. The name form gets the same treatment for deleting a name, and a rename of a winner is logged there too, so all removals behave alike.

A test should confirm three things. Deleting a prize that has wins logs exactly those wins. Clearing prizes logs every win. A refused delete logs nothing. A prize without wins should keep the plain question. Cancelling at the question should leave both the database and the log untouched.